The video player halts the system when it cannot get memory for a movie, but only one of those paths is tested. The current test forces the failure by patching a header field to an absurd frame size, which no longer matches how the player opens a movie. The player now makes four header reads before the first frame, not three. The decoder-creation failure is not covered at all. I want both allocation failures, for the read buffers and for the decoder, to be shown halting with their own panic message under real memory pressure, and the disc-trouble test brought in line with the extra header read.

Today `ReadBuffersThatCannotBeAllocatedHaltTheSystem` builds a movie, writes 0x7FFF0000 at `LARGEST_FRAME_AT`, and expects the play to throw with the panic "EFVideoPlayerGC:284:*** VIDSimpleAllocDVDBuffers failed!\n". That reaches the failure only through a bogus header value. It tells me nothing about the neighbouring check that panics when `VIDSimpleCreateDecoder` fails. Since the player now reads its header in four steps, I'd rather not rely on one field steering the buffer size. Starving the heaps is a more honest way to make allocation fail, and it works for either call.

So I write one well-formed movie, "MOVIES/FULL.vid", and run a small table. For each row I grab blocks from 1 MiB downward, halving each time, until the size drops below a threshold. Once a row's blocks are taken, only fragments smaller than that threshold stay free. The first row leaves under 32 bytes and also drains `MMLoadMalloc`, so the DVD buffers cannot be found and the panic is the one at line 284. The second row leaves under 4096 bytes in `MMMalloc` and leaves the load allocator alone. The buffers probably still come through there, so the run reaches decoder creation and panics at line 287. Whether the buffers really come from the load allocator in that case still needs a look in the player. The row values only hold if it does.

Edge cases come from the halt itself. The panic throws out of `PlayName`, so nothing the player set up gets torn down. I free every grabbed block after the throw so the next row starts with a clean heap, and I clear the recorded panics per row so each row sees exactly one. Then I take down what the halt leaves by hand: I delete `gpoVideoCamera` and null it, call `VIDSimpleFreeDVDBuffers( MMFree )`, and call `VIDSimpleClose()`. Otherwise the second row, or a later test, would inherit an open movie. For the first row, freeing buffers that were never allocated should be harmless, but that is worth checking.

The other test that depends on the header count is `DiscTroubleEndsTheMovieThroughTheTeardown`. It scripts a failed read at `failedRead + 3` to land on a frame read. With four header reads that offset has to become `+ 4`, along with the comment saying how many reads come first. If I missed this, the test would fail the read one before the intended frame read.

What the new test should pin down is the pairing: buffers unavailable yields exactly the 284 message, and decoder memory unavailable yields exactly the 287 message. Each must come as a single panic, with `PlayName` throwing `std::runtime_error`. `SCOPED_TRACE` on the threshold tells me which row broke.